When the resume record file has a record whose stored length no record could hold, reading it fails with error 59, "Bad record length". A damaged record should instead read as empty, with no error raised, while the good records are still read, so startup can go on.

Today the record reader checks each record's stored length. When the length is impossible, that one read fails and records "59Bad record length" as the error. The other records are still read, which is why "Real播放器" already comes back in the BadLength case. The trouble is the error itself. A corrupt resume file is something startup should tolerate quietly, not report as a failed read. The code already sets a pattern for this: a short or empty file gives records that read as empty, with no error.

So I want an impossible length handled the same way. The read gives an empty value and raises nothing. Clamping the length to the record size is the other option the check suggests, but it would hand back whatever bytes fill the slot, likely garbage. An empty value is more honest and matches the past-the-end behaviour. Records after the bad one must still read normally. The BadLength case should then pin two things: the error string is empty, and the good record still reads "Real播放器". The comment on that case needs to say the bad record reads as empty.